The call that sets the spawn attribute flags in PrinterPort::StartSpooler has its argument list wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the preferred layout so the code reads consistently and formatter runs stay quiet, with no change in behavior.

StartSpooler builds a posix_spawnattr_t, adding SIGXFSZ to the default-signal set and putting the child in its own process group. It then sets POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP through posix_spawnattr_setflags. Right now the attributes argument stays on the call line and the OR'd flag expression is aligned under it. That is an older style, and the formatter probably no longer produces it. I'll break the line right after the opening parenthesis and put both arguments on one continuation line with a four-space indent. The ShowStatusText call in the printer error prompt gets a different treatment: its message moves into a local variable so the call fits on one line.

Nothing semantic changes here. The flags, their order and the attribute object stay the same, so spawning the sh -c spooler command behaves exactly as before. The continuation line has to stay within the column limit. No test is needed beyond the existing build and any spooler tests still passing.